The SDL gamepad backend and its test-only virtual pad helper each keep a private copy of the same table. That table pairs every SDL controller button with its XInput button bit. Because there are two copies, someone can edit one and forget the other. The test pad would then press buttons through one mapping while the platform reads them back through another, and the tests would stop checking the real mapping. Both sides should share one definition of the button-to-bit mapping, so a change in one place applies to both.

Right now the test helper declares its own ButtonBit struct and its own Buttons array inside an anonymous namespace. The array has fourteen entries: the four d-pad directions, start, back, both stick clicks, both shoulders, and A, B, X, Y. Each entry pairs an SDL_GameControllerButton with an XInput WORD bit. TestSetGamepadButtons walks this array and calls SDL_JoystickSetVirtualButton for each entry, passing whether that bit is set in the requested mask. The SDL pad reader has an identical struct and array. ReadPlatformPad walks its copy and ORs each bit into wButtons whenever SDL_GameControllerGetButton reports that button as down. The two copies agree today, but nothing forces them to stay that way.

The whole point of the virtual pad is that button states enter through SDL and come back out through the same mapping the game uses. The write side and the read side should therefore depend on one table. I'll move the struct and array into a small shared header under platform/sdl, named PadButtonBit and PadButtons, and have both files include it.

Another option is for the test helper to reach into the platform source and reuse its private table. That would tie test code to an implementation file's internals, and an anonymous-namespace array can't be reached from another file anyway. A header-level table is simpler. Since it is const, each file that includes it gets its own internal copy, which is fine for a small table and needs no separate definition anywhere.

The loops stay the same apart from the names they use. Both files already include SDL.h and use WORD and the XINPUT_GAMEPAD_* constants. Even so, the new header should probably include what it needs itself rather than depend on include order. The build may also need a check so that the header is visible to both the platform library and the testing library.

A round-trip test should set each bit on its own, and then all fourteen together, through TestSetGamepadButtons, and check that XInputGetState reports exactly the same wButtons value. That pins down that every entry maps in both directions and that no bit is dropped or duplicated.